The scripted console can't reach several things the calculator's window can already do, so none of them can be scripted or tested from it. It needs to be able to list the function catalogue, paste a number (from the clipboard or given inline) and copy the display's number as a plain number. It also needs to copy the selected history line, and to save and load the kept state (history lists and memory registers) to a chosen file. Saving settings from the console should warn and ask first when some characters can't be written to the file, the same way the formula sheet does.

Today Console::run dispatches a fixed set of words, including ini and log, and anything else reports "unknown command". The history subcommand handles delete, replay, write and the rest, but has nothing for copying a line. Console::ini checks for "save" and a settings file, then calls calc_.saveSettings straight away. So a setting with characters the file can't hold is written without asking. The Calculator now offers pasteClipboard, pasteText, copyPlainNumber, copyHistoryLine, keptState and restoreKeptState. The console only has to route words to them.

Most of the new commands are thin. "funcs" walks FunctionCatalogue() and prints the code, name and description of each entry, one per line, prefixed "funcs: F#". "paste" with no arguments uses the clipboard and otherwise pastes the argument text. The calculator already beeps and shows its refusal in the message line, so the console adds no error of its own. "copy" accepts only "number". That leaves room for other copy forms later without changing what exists now. "history copy" takes no further argument, like replay.

State gets its own method, state(), because it splits off an action and a path. Save reports a failed write with the same error box the ini save uses. Load restores whatever state was read and, separately, shows any problem as a warning. A partly readable file therefore still restores what it can and also says what went wrong. Anything else, or a missing path, is an error naming the accepted forms.

For ini save I ask the settings file for the characters it would lose with the current settings. If there are any, a confirmation box built from LostCharactersQuestion goes up, and refusing returns before anything is written. This matches the formula sheet's write. Tests should pin down several things. The funcs output format. Paste of inline text versus the clipboard. Copy rejecting anything but "number". A round trip of state save and load, plus the warning on a bad file. And ini save leaving the file untouched when the confirmation is declined.